The HTTP client cannot be ended promptly while a request is still waiting for its host name to resolve. If the name servers do not answer, the request's time-out does not take effect. An Abort or a stop from another thread also does not end it, because the client waits for the lookup, which may take many seconds. I want the time-out to cover the whole request, name lookup included. A stop or abort should end the request at once, whatever stage it is in. After that the client should serve its next request normally.

Today the client keeps one easy handle, one multi handle and one header list as plain members. Prepare passes TimeoutMs to libcurl as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. RunTransfer loops over curl_multi_perform and curl_multi_poll with a fixed 100 ms wait, checking Stopped before each round. When the loop ends, Perform calls curl_multi_remove_handle. The comment there explains that removing an unfinished transfer closes its connection, so an aborted request leaves nothing behind.

That reasoning fails during name resolution. While the host name is still being looked up, removing the easy handle waits for the lookup to finish, and that lookup cannot be cancelled. Abort and the cancel flag do break the loop, but the following remove_handle can block for as long as the resolver takes. libcurl's own time-out is no help either: if it runs out during the lookup, the transfer waits inside itself for the lookup to end. So I turn off the library time-outs and keep time myself in RunTransfer. I take a deadline from TClock (steady_clock) when the transfer starts. When TimeoutMs is positive and the deadline has passed, the loop gives up. The poll wait becomes the smaller of the 100 ms step and the time left, rounded up with ceil so it never turns into a zero-millisecond busy spin. A TimeoutMs of 0 still means no limit.

When the loop gives up with the transfer still active, I cannot take the handles down on the calling thread without risking the same long wait. RunTransfer therefore reports through a Running out-parameter whether the transfer was still under way. If it was, Perform calls Abandon instead of remove_handle. Abandon swaps in a freshly built set of handles and detaches a thread that removes the old easy handle from the old multi handle and frees all three whenever the lookup lets it. I considered two alternatives. One is a long-lived reaper thread, but that adds shutdown and queueing concerns. The other is keeping the handles and reusing them after the lookup, but that would make the next request wait too. A detached thread per abandoned transfer is the simplest approach. To make the swap possible I group Easy, Multi and Headers into a THandles struct, with NewHandles and a static FreeHandles. Because FreeHandles is static, the detached thread does not touch `this`. The old easy handle still has WRITEDATA pointing at the client. I should check that removing it never calls OnData, because the client may already be gone by then.

There are two knock-on effects. The body pointer from CURLOPT_POSTFIELDS could outlive Body once a transfer is abandoned, so I switch to CURLOPT_COPYPOSTFIELDS. I set POSTFIELDSIZE before it so the copy has the right length. Also, Wake runs on other threads and reads the multi handle that Abandon replaces. A mutex in the header, HandleLock, guards the swap and the curl_multi_wakeup call. Perform itself reads H only on its own thread, which is also the only thread that writes it, so it needs no lock there.

The header comment, the SetTimeout comment ("its name lookup included; 0: no limit"), the struct and the new RunTransfer signature all change. The header now includes <mutex>, which the source file still needs for the once_flag in GlobalInit.

A test needs a lookup that can be held open, counting lookups begun and returned. With a 200 ms time-out, Perform must return false while the held lookup has not returned. With a long time-out, Abort of a given ticket, issued once the lookup has begun, must make Perform return false, again before the lookup returns. Afterwards, a plain request to a local peer must succeed, and the peer must see exactly one request.